When the symbol table is rebuilt, ids that callers cached from the earlier table may name different words. The typeset predicates currently detect this on every call by comparing spellings. That is slow and fragile. Callers need a cheap, reliable way to tell that a cached symbol id belongs to an older table.

Today typeset_symbol caches the id of its typeset name in a static. On every call it bounds-checks that id against block_length of g_symbols.block and then does a strcmp of symbol_to_cstr(sym) against the name, because symbols_create can build a fresh table that numbers names differently. That is a string compare on each predicate call, and a bounds check plus a spelling match is an indirect test of whether the table changed. I prefer a counter on SymbolTable that symbols_create bumps each time it builds a table. Callers record the value they saw and re-intern when it differs.

g_symbols has a brace initializer, and it is given an explicit third zero for the new field, though C++ would zero-initialize an omitted trailing member anyway. Because the first symbols_create moves the counter from 0 to 1, a cached generation of 0 never matches a live table, and sym == 0 still covers the first call. Other callers that cache symbol ids probably need the same treatment and should be checked. A test should create the table, call a predicate, recreate the table with different interning order, and confirm the predicate still resolves its typeset correctly.